Many tests create scratch files in their temporary folder, and each one repeats its own open, assert, write and close steps. The copies differ slightly, and one file keeps a private touch helper. I want one shared way to create a file, with or without contents, so each test states only the name and the bytes.

In this test, DamagedOrUnreadableFileReadsAsEmpty opens a QFile on settingsFile() and asserts that the open succeeded. It writes the damaged bytes using an explicit length and then closes the file. The same pattern appears across the suite: empty marker files, a 4096-byte junk database, and a file placed where a folder is needed. I plan to use one fixture helper everywhere. It takes a name relative to the temporary folder and optional QByteArray contents, with empty contents as the default. Each call site then shrinks to one line. A separate touch-style helper per file would keep the duplication, so I am not doing that.

For this test, the damaged data starts with a NUL byte. It has to stay a QByteArray built from the pointer with sizeof minus one, because converting from a C string would cut it off at that byte. I pass "settings.ini" where the test used settingsFile(). I still need to check that settingsFile() resolves to that same path inside the temporary folder, with no override in effect. The old touch helper, and an assert inside any helper, only leave the helper when they fail, not the test. So I need to look at how the shared helper reports a failed open. The test's expectations stay unchanged: AppSetting returns the default 77, and no message is shown.